The solver keeps its allocation counts, output streams and failure handling in process-wide globals. Because of that, a test has to flip a global flag and capture stdout and stderr. Planted faults can only be checked as death tests, and two solves cannot run side by side. The system-arrangement code should carry its run's state explicitly, so that every allocation and failure belongs to that run. The zero-net-flux weight of a node should also be available on its own.

Today the System header's BuildSystem takes only a code. The blocks are counted under that code through global AllocArray/FreeArray, and SelfIntegrals reports to the global state. The rest of the project is moving to a Run object that owns the model arrays (Nb, Xb, Amat and so on), the allocation tallies and the Out/Err streams. To fit that, System needs a pointer back to its Run. BuildSystem takes the Run and stores it, so FreeSystem and NodeWeights can reach the owner later without each call passing it again. A forward declaration of Run is enough in the header, which avoids pulling in the model header there. Passing the Run to every function instead would be noisier and would make mistakes easy. Every caller of BuildSystem has to change, including the ArrangedSystem test. That test now builds through TheRun and checks against R->Amat, R->G and R->H.

I am also adding FluxWeight for a node p. It is half the sum of lb at p and lb at q. Here q is p's successor in input order, wrapping from the last node of its boundary to the first, when pnt[p] is at least 0. Otherwise q is p's predecessor, wrapping from the first to the last. A test should compare FluxWeight with the dense flux-row entries, including at the wrap-around ends.